Starting the Korvel mahjong game from the desktop menu while a game is already running goes wrong. The lobby starts its own server and a second table client anyway, and the player gets no clear feedback, because a menu launch has no visible standard error. A second menu start should instead show the usual "already running" warning in a message box, bring the running table to the front, and start nothing new. The running game should also end cleanly when its client leaves the table.

Today `main` builds a `QCoreApplication`. With `--local` it goes straight on to set up logs and start its own server and client. It never checks whether a lobby or table from an earlier menu start is still alive. The client has its own single-copy lock: it shows the warning, asks the lobby to restore, and exits. But by then a second server has already been started, and in local mode there is no lobby window to restore. So the check belongs in the lobby, before anything is launched. I ask a `UnixLobbyLink` on the runtime dir whether a window with `lobbyTitle` or `clientTitle` exists. If one does, I show the message box, send `kSysCommand`/`kScRestore` to the client title, print a line and return 0.

A message box needs a widget application, so `main` switches to `QApplication`. Before that it calls `UseOffscreenWithoutDisplay` so that a headless run still works. Dialog output follows `DialogsPrintMode`. I set a font that can show the Chinese text. The warning string moves into a shared constant so that client and lobby say the same thing. I also set `o.local`. `LobbyApp` can then tell that a restore request from the client means the player left the table, and since there is no lobby window to show, it shuts the game down after the reply goes out, guarded by `closing_` so this happens only once.

The existence check probably depends on socket endpoints. A client ending through `_exit` in `QtProcess::EndClient` skips destructors, so it can leave a stale socket file behind and make later starts wrongly look "already running". `EndClient` therefore has to stop listening and remove the server path first, which means `QtProcess` must hold a reference to the link.

Tests should pin down four things. A second `--local` start with a live client or lobby exits 0, starts no server and sends exactly one restore. With neither present, startup goes on as before. A client that has exited leaves no endpoint behind. A restore request ends a local game exactly once.